The test reference for the fast YUV 4:2:0 path still turns luma levels into lane values by halving them. The fast kernel is moving to set B's luma scale (0 … 16380) with rounding to nearest. The reference must do the same, or the accuracy test compares against the wrong luma.

ReferenceFast now takes each luma level, adds one and shifts right, which halves it with rounding. The fast kernel's LoadFastLevels is changing to lround(level * (kSetBOne / kInternalOne)), and its comment puts luma at set B's scale, 0 … 16380. The table builders are also changing from truncation to rounding, because truncation would bias sums toward black, which a steep output transfer shows as levels. If the reference keeps halving, it drifts from the kernel by up to four levels toward the top of the range. That noise would show up in the path-comparison test as real error.

I mirror the kernel: lround(level * 4095 / (32767 * 0.25)). I take 32767 * 0.25 to be the internal one, the same as kLumaScale elsewhere. I take 4095 to be set B's one, though both constants still need a check against kSetBOne and kInternalOne. The kernel multiplies by a ratio that is computed first, while this form multiplies and then divides. Near an exact half the two could round differently, so that needs a look. The file probably needs <cmath> for std::lround. The chroma terms stay as they are. EveryPathWithinOneLevelOfTheModelUnderEverySetting should pin the result: every path within one level, and the fast path within its bound.